The random generator is one process-wide piece of state. Every shape that draws random numbers depends on whatever else last advanced or reseeded it: blob outlines, free and soft lines, polylines, and the random-value command. Tests reseed that global and then hope nothing else touches it in between. Replaying a sequence means saving and restoring hidden state. I want the generator to be an ordinary object that whoever needs random numbers owns and passes along. The known seed-1 sequence must not change, and the draw counts per shape must not change either.

Right now the generator is a file-scope `State` in the random source file. It starts at 1 and is read and changed through `seedRandom`, `nextRandom`, `randomState` and `setRandomState`. Each step multiplies by 214013, adds 2531011, and returns bits 16 to 30. The geometry functions `generateBlobOutline`, `generateFreeLineEnds`, `generateSoftLineOutline` and the three polyline generators call `nextRandom` directly. The shape-creation code fills shared template buffers that hang off the global `app`. So every caller shares one stream, and the only way to control it is to reseed the global.

The real cause is that the randomness is ambient instead of passed in. Any test in the geometry suite that calls `seedRandom(1)` and then checks exact coordinates is correct only because nothing else draws in between. The same holds for the command tests, where `Command::execute` reaches for the global on a random-value command. Save and restore through `randomState` and `setRandomState` is a workaround for the same problem.

I'll make a `RandomGenerator` class that holds its own `State`. It can be default-constructed or built from a seed, it has a `seed` method to reset, and `nextRandom` keeps exactly the same arithmetic. Every generator function takes the generator by reference as its first argument. `Command::execute` takes one too. One alternative the code suggests is keeping the globals and wrapping them in a guard that saves and restores state. That still leaves a hidden coupling, so I'm rejecting it. The other option is to give each shape function a seed value. That would break the draw-count contracts, because a polyline and the next blob are meant to consume one continuing stream. Passing a reference keeps the stream continuous while making ownership explicit. In the app, a Session object probably owns the generator along with the pen templates and variables. Shape creation then asks the session for its `random()`, and `fillShapeTemplate` takes the templates, kind, `n` and generator. Where the session comes from and how it is threaded through other callers still needs a look.

Edge cases stay as they are. Zero or negative point counts for the polylines must still write nothing and draw nothing, so after `R.seed(1)` the next draw is still 41. A one-point soft polyline still has its midpoint equal to its point. The soft line still forces its first x to -0.5 and its last to 0.5 and still consumes twelve draws. A blob still takes ten draws. A raster polyline of n points still uses two draws per random point at even indices. The default-constructed generator should start at state 1, matching the old initial value.

Other things need to change as well. The algorithm move test that shuffled commands with `nextRandom` needs its own local generator. The command tests need a generator for `execute`, including the arithmetic paths that never draw. Everything that read `app.templatePoints` and the related buffers moves to the session's templates. Any remaining callers of `randomState` and `setRandomState` need to be found and converted.

For tests, the geometry suite should be rewritten against a local `RandomGenerator R(1)`. It should pin down the first twenty values of seed 1 (41, 18467, 6334 and onward), the exact blob, line and polyline coordinates, and the next draw after each shape, which proves the draw counts. Reseeding in the middle of a test should go through `R.seed`, so that it is clear the reset affects only that object.